In the result list window, clicking a column header should sort the list by that column. For the registration number column, the first click should give descending order. The summary must then run cleanly on the sorted list. The existing test sorts through a programmatic call, so it never proves that the header click a user makes actually sorts anything.

The test that opens the list with the "MC_DW <> ?" condition currently calls sortByColumn(2, Qt::DescendingOrder) on ListView1 directly. That only shows the view can be sorted in code. It says nothing about what happens when a user clicks a header. I want the test to go through the header instead. I emit sectionClicked(0) on ListView1->header(), which runs whatever handler is connected to that signal. I prefer this to QTest::mouseClick on the header because clicking at a pixel position depends on section geometry and style. Emitting the signal reaches the same handler without that fragility.

The test should pin down the result, not just survive it. After the click, row 0 of the list's model should be 项目A, which is the expected first entry when registration numbers are sorted descending. This assumes the first click on a section sorts descending, and that the model can be read by row. Both need a look in the list class, and the listModel() accessor may need to be exposed. The summary check that follows stays as it is and still expects no messages.